The player does not treat current audio formats as its own. FLAC, Opus and M4A files are left to whatever input plugin the installation ships, and WavPack, Monkey's Audio, AIFF, M4B and .oga are not recognised at all. None of them appear in the audio file filters of the open dialogs, and the file-info view cannot show their length, format or tags. The player should list these formats alongside the classic ones, open them as ordinary audio files, and report their stream facts and tags. Damaged or truncated files of these kinds must never crash it.

Today the format table marks .flac, .opus and .m4a with no media kind, no info reader and no shown flag. The comment on those rows says an input plugin plays them and the player has no road of its own for them. Because the rows are not shown, the audio extension string and the "All Supports" and "All Audio" filters leave them out. With no reader, file info has nothing to fill in. .wv, .ape, .aif, .aiff, .m4b and .oga have no rows at all.

The cause is structural: every reader the player has is a hand-written parser for one container, such as the Ogg Vorbis, WAV, MPEG and WMA readers. Nobody wrote a parser for the newer containers. I could add one parser per format, but that means FLAC metadata blocks, MP4 atoms, APE and WavPack tags, and AIFF chunks, each with its own bugs. A single TagLib-backed layer, loaded on the first such file, already knows all of them. So I'll give these rows an audio kind, a shared "rich" info reader and tag format, the editable and shown flags, and MIME types. In the file-info code, that reader fills sample rate, channels, bit rate, duration, codec and the common TITLE/ARTIST/ALBUM/DATE/GENRE/COMMENT fields.

.ogg is the awkward case. An .ogg file may hold FLAC or Opus rather than Vorbis, but most are Vorbis, and the existing Vorbis reader handles those. So .ogg keeps its Vorbis row, and its info filler falls back to the TagLib path only when the Vorbis read fails and the TagLib read succeeds. The tag-report side needs a matching sniff for fLaC, "MAC ", wvpk, FORM…AIFF/AIFC and ftyp headers, so that unknown names still route correctly. While I'm in there, the WAV filler should pass through the INFO/ID3 tags that the WAV reader already has.

Edge cases: TagLib can report channel counts and lengths outside the widths of the info struct. I'll clamp channels into 16 bits and duration into a 32-bit millisecond count, and floor the file size at zero. When TagLib cannot read a file, the filler should log the error and return false, with only the file size filled in. The codec name falls back to "Unknown" when TagLib gives none.

The tests in this file pin the visible outcome. BrokenFilesNeverCrash grows to cover .flac, .opus, .m4a, .wv, .ape and .aiff. Each is fed an empty file, a bogus RIFF header and 5000 bytes of 0xFF, which exercises the failure path of the new reader. The extension-list expectations need exact strings, and the order matters. In GetAudioExts, both with and without WMA/CD support, the nine new extensions come after *.xm. In the "All Supports" filter they sit right after *.ogg and before the module group. The "All Audio" section now lists them after *.ogg in both its label and its pattern. Those positions probably follow from how each list walks the table and its sections, so I'll check the output against the table order rather than guess.

Finally, the probe test should show that a key resolves case-insensitively to the new rows. ".FLAC" should find ".flac", and ".opus" should find ".opus", both with the File open road and the Rich info reader. That confirms the rows are reachable and no longer the kindless entries they replace.